The SVG writer and the HTML page writer each build their own copy of the per-element ball gradients with an identical loop. If one copy changes, the shading of the SVG picture and the web page can drift apart. Both outputs should share a single definition of the gradient set.

Today svgText walks the atoms with a std::array of flags indexed by atomic number, emits ballGradient for each element the first time it appears, and puts a newline after each. The HTML writer's gradientMarkup does exactly the same thing for its "gradients" field. The two copies agree only by luck of being written the same way. The shading already lives in ballGradient in the ball style header, so a function that builds the whole set belongs there too. I am declaring ballGradients(const ViewAtoms&) in that header, which now has to include the atom table header for ViewAtoms. The array include moves with the loop into the ball style source, leaves the HTML writer, and probably can go from the SVG writer as well.

The output must not change at all. I keep first-appearance order, one gradient per element, and a trailing newline on each. An empty atom list gives an empty string. The shaded array is still sized kLastAtomicNumber + 1, so the bounds are the same as before. A test should check that repeated elements produce a single gradient in the order they first appear. It should also compare the SVG defs against the HTML gradients field for the same atoms.